Generating the key-mapping pin definitions builds each "#define" line through several throwaway strings. The decimal number is formatted into its own string, and that is concatenated onto a partial line. The pin name is then concatenated onto the result, which makes yet another temporary. This happens for every key, row and column line, and for the plain "#define <name> <number>" lines. The output command is benchmarked against a plain copy, so this text building is overhead worth trimming. Each line should be built in one string grown in place. The generated text must stay exactly as it is today.

Today NumberedDefine returns wxString(L"#define ") + name + FormatDecimal(number) + after. KeyMappingPinLines then appends the pin, or ControlPinName(pin, L"C"), with another operator+. Every line therefore costs a string for the digits, temporaries from the chained additions, and one more for the trailing pin. NumberDefine follows the same pattern with L" " between name and number. The text itself is right; the cost is the allocations, repeated for every step pin, row and column.

I'll split the digit writer in the numbers helper into AppendDecimal(wxString&, long long). It appends straight into a caller's string, and FormatDecimal becomes a thin wrapper so existing callers keep working. NumberedDefine then takes the pin as a fourth parameter, a const wxString&, so the whole line is written into one local with +=. The alternative of keeping the signature and appending the pin afterwards would still copy the returned string at each call site. NumberDefine gets the same treatment, with a single L' ' character in place of the L" " string. The table-row formatter has the same FormatDecimal-plus-concatenation pattern in a loop, so I'll switch it to AppendDecimal too.

The edge cases to watch are in the digit writer: zero still goes through the do-while and yields "0", and negatives still get the leading minus. Negatives only matter for FormatDecimal's other callers, since key indices start at 0. The order of the pieces must stay name, number, after, pin; for example "#define ROW3C " followed by the control pin name. A test should pin down the exact strings for the KEY, ROW and COL forms, including index 0 and a multi-digit index. It should also check that FormatDecimal and AppendDecimal agree on negative values and on zero.